Creating an object from a spec block, with or without a prototype, can crash or corrupt the new object. The layout computed from the spec can be reclaimed by a garbage collection that happens while the object's context is still being built. The layout must stay reachable until construction finishes.

In make_for_spec_at, context::layout_for_spec returns a layout Node that exists only in a local variable, and context::create then allocates the context. If that allocation triggers a collection, nothing roots the layout, so it can be freed or moved before the new context refers to it. make has the same gap in its prototype branch: the layout lives in a local while copy_into allocates. My fix is to push a word cell bound to the layout onto the data stack, since the stack is probably scanned as a GC root. I use cell::make with type::word and 0xFFFFFFFFu as the last argument, which I take to mean "no particular slot".

In make_for_spec_at I scope the push with stack::Mark so the stack is restored once create returns. In make I push right before copy_into without a mark. I still need to check whether make already resets the stack, so nothing leaks. The layout can be 0 when the spec is not a block; a word bound to 0 has to be harmless to the collector. A useful test is to build objects from spec blocks with and without a prototype while forcing a collection on every allocation, then check that fields and self are intact.